The file-info display in the load dialog only understands TRQ USB setup files. It always checks against the USB setup identifier. A PCI/KMV setup file therefore shows "Selected file has not correct TRQ format", and its identification can't be read, even though it is a valid file for that variant. The info box should work for setup files of either variant, so the load dialog can be shared between them.

Right now get_file_info resets the info box and opens the selected file. It then checks the file with valid_qvfile and sizes and reads the identification through get_info. Every step hard-codes setupusb_identifier. The load and save routines are becoming generic over an identifier, with load_file and save_file covering both the USB and the PCI setup variants. The shared load dialog now carries a per-variant identifier, so the info routine has to accept one too. Otherwise a PCI setup file would be rejected as not TRQ format.

I'll add get_setup_file_info, which takes the identifier as its first argument and holds the current body. get_file_info stays as a thin wrapper that passes setupusb_identifier, so existing callers keep their behaviour. I'll declare the new function in the header. I'm keeping a wrapper rather than changing the old signature because callers outside the dialog probably still rely on it.

The early returns for a null path or one containing '*' stay as they are, and so does the unlink on each failure. The error text still says "TRQ format" for both variants; whether that wording suits the PCI variant still needs a look.

A test should check that a setup file of one variant is refused, with the format message, when the other variant's identifier is passed. It should also check that a file of the matching variant fills the info box and sets ok to 1.